The table-driven ParseNumber test has several error-state rows whose expectations look surprising and carry no explanation. Examples are an empty string erroring at position 0, a lone sign giving no error, and "--1" erroring at 1. A reader cannot tell whether these are intended. Each one needs a short note stating the behavior it locks in.

The test in ParseNumber.ValuesAndErrorState lists cases as input, expected value and expected error position, with -1 meaning no error. Some rows already carry comments, such as the one saying the sign is skipped and does not change the value, or the 32-bit wraparound note. The trickier error cases have none. "12a" keeps the value parsed so far and reports the error at the letter, index 2. The empty string reports an error at position 0, the text itself. A lone "-" yields 0 with no error. "--1" accepts only one sign, so the second dash is an error at index 1.

I only add trailing comments. The expected values stay as they are, so the test pins down exactly the same behavior. I keep each comment short and aligned with the others. "+" and "1 2" need no note, because the comments on "-" and "12a" already cover them.